The loopback test server can only record what a client sends, so it cannot play the part of a proxy. A client that opens a tunnel with CONNECT and then waits for the proxy's answer has nothing to wait for. Tests need the server to grant such tunnels so the connection path through a proxy can be exercised.

Today ReadLoop on each connection appends whatever arrives to connection->received under m_mutex and marks peerClosed on end of stream. Nothing is ever written back. The component now reads the proxy's answer to its CONNECT request before it carries on, and gives up after a bounded wait. Against this server, every tunnelled attempt would stall and then fail. So the server needs an opt-in answer. It is stored under m_mutex and set by the test before connections arrive. The reader sends it once per connection, as soon as the received data starts with "CONNECT " and holds the blank line that ends the header. It sends from the reader, not from the test thread, so the answer goes out before any data the test sends afterwards.

A per-connection tunnelAnswered flag stops a repeat when more data arrives later. An empty answer keeps the current passive behaviour. The CONNECT check uses rfind at position 0, so only a request at the very start counts. Sending while holding the mutex is acceptable in a test helper. The default answer is a plain 200 "Connection established". Tests should pin down three things: the client receives exactly those bytes; a refusal answer makes the attempt fail; and the bytes recorded after the header are the tunnelled traffic.